The restart-after-manifest logic lives inside the program's main source, where it cannot be tested. It always launches a real detached process and handles the restarted-instance environment mark inline. It should sit beside the manifest code and be testable without starting anything.

Today main's source holds a private ProcessRestarter that starts this executable detached, with its arguments and a VARNHOLT_RESTARTED environment variable set. main then checks that variable with qEnvironmentVariableIsSet and removes it with qunsetenv, so the mark never passes to anything the restarted instance starts. None of this can be reached from a test, because restart() always calls QProcess::startDetached. I am moving the class into the manifest header, next to the Restarter interface it implements. I am adding an optional start function of type std::function taking the program and the argument list. When it is empty the real QProcess path runs. When it is set, it receives the program and arguments instead, so a test can record them. The reading and removal of the mark becomes a static TakeRestartedMark, so main and the class share one constant.

The header needs <functional>, and main drops its QProcess include and the local copies. A test should pin down three things. With a recording start, restart() passes applicationFilePath() and the exact arguments and returns the recorder's result. TakeRestartedMark returns true once when the variable is set. It returns false afterwards, because the call clears the variable.